In the deletion history window, 「差出人を許可」 allows a sender at once, with no question asked. From then on no keyword deletes that sender's mail, so a stray click weakens the filter. There is also no way to see, from this window, which senders are already allowed. The window should ask before allowing a sender, and it should list the allowed senders. That list should stay current when the window is shown again and after a sender is added.

Today HistoryForm stacks List1 and the row of buttons straight into its top-level QVBoxLayout. Command2_Click calls AllowList::add at once and then reports the result. refresh() reads only the history. I want a Yes/No question first, with No as the default because the action is lasting. The add and the result message then move into the answer callback of MessageBox::open, since the answer comes later and nothing here waits for it. For the list of allowed senders, a second window or dialog is possible, but the header already calls this window the place where a sender is allowed. So I put a QTabWidget, Tabs, in the form: one page holds List1 with its buttons, the other holds an AllowListView. I expose both as members so tests can reach them. The three switches stay outside the tabs.

The view has to stay current in two places. refresh() must also refresh AllowView, so both lists are read again when the window is shown. The Yes branch must refresh AllowView after adding, even if the add fails. The header comment and the comment on refresh need updating. A test should check that No leaves the list unchanged, that Yes shows the sender in the tab's list, and that taking a sender off also asks first.